The benchmark's peak-memory figures are not trustworthy. Every scan runs in the same process, one after another, so memory that an earlier scan freed is still held by the process. That hides how much a later scan really needs. The volume-scan rows (the window's scan with and without sorted refreshes) report no memory at all. Each scan's peak memory should be measured on its own, the volume-scan rows should report it too, and the header should explain what the peak-memory column means for each tool.

Today the table loop calls RunScan directly for each helper/read-ahead combination and records s.growthKb, which is peak resident memory above the start of the scan. The volume-scan rows pass -1 for memory, so those rows have no figure. It also reports its refresh count through an int* out-parameter, and the caller keeps `ticks` across the two volume scans. All of this runs in one process. Once a scan frees its tree, the allocator usually keeps those pages. The next scan can then reuse them without raising VmHWM, so its measured growth comes out too small, or close to zero. The figure depends on the order the scans run in, not on the scan itself.

A fresh process per scan fixes this cleanly. I'll add a small template, InChild, that takes a callable returning Scan, forks, runs the callable in the child, and writes the Scan struct back through a pipe. The parent reads it and then waits for the child. Scan holds only plain members: doubles, longs, ints and uint64_t. That means a raw write/read of sizeof(Scan) is fine between a parent and a child from the same binary. One alternative is trying to trim or reset allocator state between scans, but that would depend on allocator internals and still wouldn't be exact. Spawning the binary again with arguments would be heavier and would need argument plumbing. fork keeps the lambdas capturing locals as they are.

For RunVolumeScan to report memory, it needs the same measurement RunScan probably uses. It will call ResetPeak() and take VmRSS as the base before building the Session. At the end it will take VmHWM minus that base. So the figure includes the Session and the tree, which is what the window really costs. The refresh count can't leave the child through a pointer, so it moves into Scan as a `refreshes` field, and the out-parameter goes away. The caller then uses s.growthKb and s.refreshes. I should check that ResetPeak and StatusKb exist with those names in this file, as the existing RunScan measurement suggests.

Edge cases come next. I flush stdout before fork so buffered output isn't printed twice. The child leaves with _exit, not exit, so the parent's atexit handlers and stdio buffers aren't run again. The exit code reflects whether the full struct was written. If pipe fails I return a default Scan, whose wall is -1, which presumably shows as a failed measurement. If fork fails, pid is negative and the child branch is skipped. The parent closes the write end, skips the read, and closes the read end, so r stays default. If the child dies partway, the read comes back short and I reset r to Scan(). Closing the write end in the parent matters: otherwise the read would never see EOF if the child exited without writing. The `before()` hook still runs in the parent before each fork, and whatever it does, such as dropping caches, still applies.

The header comment needs a sentence defining Peak MB. For the other tools it is their peak resident memory. For ambrel it is how far the scan raised the peak above the process before it, with each scan in its own child. I'll also include sys/wait.h for waitpid.

To check the result, run the table twice with the scan order changed. Each row's peak should stay about the same regardless of order, and later rows should no longer show near-zero growth. The volume-scan rows should now show a peak figure, and the refresh row should still report a nonzero refresh count that comes from the child.